The typing-limit helper for line edits sits in the accounts module, yet the look-up control and others need it too. Move it into the shared platform layer so every caller uses one copy. Reading back the limit of a box with no limiting validator should report the box's own maximum length, not zero.

LimitaTecleo and LimiteTecleo live in the accounts namespace. BusquedaCodigo in the lookup module also calls them, which makes lookup depend on accounts. The code reads as a generic QLineEdit utility, so it belongs in platform next to Controls and ErrorSteps. I am moving the header and source into platform and renaming the namespace to platform. Every caller then needs the new include and the platform:: qualifier, including FrmPLANOR, both BusquedaCodigo sources and the tests. Leaving an alias in accounts would keep the wrong dependency alive.

While I'm in LimiteTecleo, I'm changing one return value. Today a box without the Limite validator returns 0, even if its maxLength is set. After the move it returns caja->maxLength(), and a null box still returns 0. Callers such as MascaraFecha then get a real width. The tests should still read 15 for TxtCodigo and 150 and 20 for the two text boxes.